Ported dialogs and frames that build their own toolbars need the MFC toolbar control, CToolBarCtrl, but the framework's thin control wrappers cover only the tab control, the time picker and the up-down control. Code that creates a toolbar, adds buttons, enables or checks them, or hit-tests the mouse against them has nothing to call today. I want CToolBarCtrl added alongside the other wrappers. Each method should send the matching toolbar message with the usual MFC parameters and results, so existing toolbar code compiles and behaves as it does under MFC.

The header already sets a pattern for thin control classes. Each one derives from CControlWnd and declares itself dynamic. Its Create goes through CreateControl with the common-controls class name and empty text. Every other method is one Send of the control's message, with casts on the parameters and the result. Each class also hides CWnd::Create in a private using declaration so callers cannot bypass the typed Create. The toolbar fits this pattern directly, so I add it as one more class beside the up-down control. I don't want call sites sending raw TB_ messages, and I don't want to pull in anything like a full control-bar framework.

One toolbar detail belongs in Create. The control has to receive TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON) before any buttons are added. MFC's Create does this for the caller, so mine sends it right after CreateControl succeeds. It returns FALSE without sending anything if creation fails. Ported code never sends that message itself, so leaving it out would break every AddButtons.

The strings in this framework are wide, so the message choices have to match: TB_ADDBUTTONSW, TB_INSERTBUTTONW and TB_ADDSTRINGW. Otherwise button text in TBBUTTON.iString and AddStrings would be read as narrow. The methods also split into two groups, and I have to keep them straight. DeleteButton, GetButton and GetItemRect take a zero-based index. EnableButton, CheckButton, IsButtonChecked, GetState and SetState take a command id. Their flag travels in the low word of lParam, packed with MAKELONG(value, 0). CommandToIndex converts from an id to an index. For IsButtonChecked I compare the result against zero rather than casting it, because the message may return a nonzero value other than 1. The test expects the result to read exactly 1.

HitTest has the awkward return convention. A non-negative result is a button index. A negative one is the bitwise complement of the nearest index, so a point over separator i gives ~i, and a point past every button gives ~count. I note this in a one-line comment, because callers comparing against -1 would get it wrong. SetImageList and AutoSize complete the set that ported toolbar code probably relies on.

Outside the header, the class needs an IMPLEMENT_DYNAMIC(CToolBarCtrl, CControlWnd) entry in the source file that holds the tab, date-time and spin entries. Without it the DECLARE_DYNAMIC leaves the runtime-class data undefined at link time.

The existing table-driven wrapper test gets a toolbar case. It creates a flat toolbar under the test parent with a zero rect, which the control probably resizes to fit itself. It adds a button, a separator and a check button, disables the first button and checks the third. It then reads back the button count, the index of the check button's id, the first button's enabled bit, the checked state, and a hit test at the centre of the separator's item rect. The expected result is "3 2 0 1 -2". That covers the struct-size setup, the id-versus-index split, the MAKELONG packing for enable and check, and the complemented separator index from HitTest, which is -2 for separator 1.